Standard Close, Cancel and OK buttons are each built by hand across many forms: report preview, zoom image, bill status, tasks, help, graphs, about, exit and others. That repeats labels and mnemonics everywhere and lets them drift apart. These buttons should come from one shared definition so every window stays consistent.

Right now TReportPreviewForm builds m_close with a literal "&Close" QPushButton, the same way ten other forms build their own Close, Cancel and OK buttons. The label text, the mnemonic and any future look or behaviour for these stock buttons is repeated at each site. TApplyPaymentsForm already needs "C&lose" because its "&Cancel" button on the same row takes the C mnemonic. I want one kit factory in core/ui/kit, taking a button kind and a parent, with an optional label override for cases like that one. I prefer this to a shared string constant because a factory can later set icons or roles in one place.

In this form only m_close changes. The zoom, print and other buttons made by makeButton stay as they are, and the clicked handler that closes the enclosing QMdiSubWindow stays attached. Since the factory returns a QPushButton, the connect calls are unchanged. A test should check that every kind produces the expected text and mnemonic, that the override replaces the default label, and that the parent is set.